Far-level box walls of only a few cells look wrong. They repeat the single floor facade picture, which leaves out the corner pieces that make up most of such a wall. Short walls should show their real corners, so the style needs a second facade picture for them. The cache check that decides whether a folder's card files are current must then treat that picture and its normal map as part of the facade set.

Today `Current` accepts a folder when the sheet and the card normal map both carry the key. It reads `o_facade` from whether the facade sheet carries the key, and it rejects the folder only if the facade normal map disagrees with that. The short walls' picture now has its own two files, the ends sheet and the ends normal map. If the check ignores them, a folder written before they existed, or left half-written, would pass as current with a facade and no ends files. The writers would then point at pictures that are not there.

The facade picture and the short walls' picture belong together: all four files carry the key or none do. So I compare the facade normal map, `EndsSheetName` and `EndsNormalName` in one loop against the facade flag, and any mismatch makes the folder stale. A style without a floor card keeps none of the four and still passes. A test should cover a folder that holds the facade files but no ends files and check that it is not current.